When a save fails, lumra writes the error to stderr as is. A file name or error text with control characters can break the line or garble the terminal. Save errors should be printed in the same escaped, consistently prefixed form the other commands are moving to.

Today RunSave prints its failures with raw fprintf calls. One writes "lumra: %s" with the error from settings parsing, class loading or material creation. The other writes "lumra: %s: not saved: %s" with options.file and the SaveSceneMaterials error. Both strings can carry whatever the user typed or the plug-in reported, newlines and escape sequences included, and they reach the terminal unchanged. The other commands (show, load, render, panel, classes) are switching to PrintError from text.h. It probably adds the "lumra: " prefix and passes the text through EscapeControls, so save should do the same rather than call EscapeControls inline and keep its own format string.

I build the save message as one string, options.file + ": not saved: " + error, so the whole line, file name included, goes through the single escaping path. The <cstdio> include can stay for now. A test should save to a path with a newline or ESC byte in it and check that stderr gets one escaped line that starts with "lumra: " and still reads "…: not saved: …".